The administrator window offers "Temporary allow only for me" for deleting items, but nothing checks that it does what it says. With deleting switched off, this choice should let only the current run of the program delete items. The stored setting must stay off, so other users and this user's next start still get "Your administrator disabled this option." If it leaked into the saved setting, or did nothing at all, an administrator could open up deleting for everyone without knowing it. I want a test that pins down this behaviour from end to end.

The users test builds its window in `load()`. It resets the prompter and shell, creates a `MainWindow` with a recording printer, attaches a `UsersController`, watches `quitRequested`, and returns the result of `w->load()`. That is enough for the admin and password scenarios. But no stock part is attached, so a test cannot put an item on screen and then trigger "Delete Current Item". That is exactly what the temporary permission affects.

I will give `load()` a `withStock` flag that defaults to false. When it is set, a `StockController` is built on the same window and services, and a new `stock` member holds it. Otherwise `stock` is reset to null. I could attach the stock part every time, but that would change the setup under every existing users test for no gain. The default argument leaves them exactly as they are. Resetting `stock` on every call matters because one test calls `load()` twice, and an old pointer must not outlive the window that owned it. This needs the `StockController` and `StockTab` headers.

For the scenario, I first seed a user and two rows in `Parts`, "BOLT" and "NUT", so I can tell a deletion apart from a refusal by counting rows. To show an item I drive the stock tab's `entry` the way a user would. I click into it, select all with Ctrl+A, type the name, press Return, and then require `w->hasCurrentItem()`. Selecting all first matters because the same entry is reused and must not keep the earlier name.

The test has three phases. In the first, I choose `deleteOff` and confirm. A delete attempt on BOLT must then produce only the administrator message, and the count must stay at 2. In the second, I reopen the admin window. `deleteOff` must still be checked, which shows that the off state was saved. I then choose `deleteForMe` and confirm. `F16` in `Init` must still read "1", which is probably the stored value for off, so the saved setting did not move. Deleting BOLT must now ask "Do you want to delete BOLT", and the count must drop to 1. I queue Yes then No. The No probably answers a follow-up question that comes after the deletion. I check only the first question's text so the test does not depend on the exact follow-up.

In the third phase, I call `load(true)` again to stand in for the next run. Because `load()` resets the prompter, the texts seen afterwards are fresh. `mayDeleteItems()` must be false. Trying to delete NUT must give the administrator message again, and the count must stay at 1. This phase is the real guard against the temporary choice being written somewhere that survives a restart.

I clear `prompter.asked` before each delete attempt in the first two phases, so the comparisons of prompt texts cover only the delete action and not the admin-window dialogs. I wait for the window to become active after each load, because the key presses on the entry need focus. After each confirm, I wait with `QTRY_VERIFY` until `adminWindow()` is gone.